Today a volume view can only hand over a file's content by writing it straight to a host path. Each engine (FAT family, NTFS, ext) has its own writer and its own result and time structs. Nothing can read a file's bytes as a stream, for example to preview it or hash it, without saving it to disk first. I want every view to expose a file's content as something readable, from any thread once the parse is done, with saving to the host still working as before.

Right now VolumeView declares saveFile as pure virtual and returns a FileSaveResult. That struct lives in this header, holding written, damaged, bytes, error, diskFull and uninitializedZeros, next to a HostTime struct. Each engine writes the host file itself. The FAT family has its own FatSaveResult and FatHostTimes, NTFS has writers like writeResident and writePlain that take a HostFile, and ext goes through guardedSave around saveExtFile. That is why content reaching the host is the only way out.

I'll make openContent the one pure virtual hook. It returns a unique_ptr<FileContent>, and a folder gives empty content. saveFile becomes a non-pure virtual with a default body that copies the stream to the host. FileSaveResult turns into an alias for SaveOutcome from fs/file_content.h, so callers keep the name. The engines stop writing and only lay out runs and clusters: NTFS contentLength reports damage through a bool, and padsMissingTail becomes a predicate. The default save has to keep the old guard. A damaged map that asks for more memory than there is must fail only that one file, not the whole save. Reads must follow the same threading rule as details().

Some other code has to change with it. ExtView refuses out-of-range inode ids with a refused content instead of an empty result. The test fake view builds memory content that carries its damaged flag. Tests should check that the base saveFile gives written, bytes and damaged that match what the old per-engine writers gave. They should also check that a write failure still fills in error and diskFull, and that a refused or empty stream saves cleanly.